Conditions and memos are evaluated for every record, and each call looks up the same expression text in the compiled-expression cache by hashing the whole string again. Repeated lookups of one text should be cheaper, and results must stay correct when texts alternate, when texts share a length, and after the cache is cleared.

Today TfrExpressionCache keeps two unordered maps, infix_ and postfix_, keyed by the expression text. Every Calc or CalcPostfix call goes through them, so a condition asked once per record hashes its full text every time. The usual pattern is the same text many times in a row, so I plan to remember the entry found last in each map: a pointer to its key string and its compiled expression. A repeat lookup then costs one comparison against that stored key. Map nodes do not move until the map is cleared, so both pointers stay valid until then. I prefer this over a second hash or a bigger cache because the repeat case is the one that matters. It needs a find helper and an insert that both take the map's Last record and update it.

The risks are a stale hit and a dangling pointer. A different text of the same length must never match, so the compare has to be on full content and not just on size. After clear(), the remembered pointers must not be used, so clearing has to reset both Last records. Wherever clear is reached still needs checking. I also want texts that fail to convert to stay uncached and leave Last unchanged. The test alternates "[A] + 1" and "[A] + 2", repeats the postfix texts, then clears the cache and checks that the values are still right and that the size comes back to 2.